The Find dialog in the preview has a fixed client area of 318 by 167, and its controls sit at hard-coded positions. When the desktop uses a larger or differently sized font, the captions on the label, the check boxes and the radio buttons are clipped, and some text is cut off at the bottom or side. Every caption in the dialog should stay whole, whatever font the desktop uses. That means each control is wide enough for its text, tall enough for a line, and placed inside the dialog, and the OK and Cancel button texts fit their buttons.

The dialog is built by hand in the TFindForm constructor. It calls setFixedSize(kClientWidth, kClientHeight) and then sets absolute geometry for every child: FindLabel, the editable FindText combo, the FindOptions group with FindCase and FindSub, the FindOrigin group with its four radio buttons, and the OK and Cancel buttons. Nothing sets a font, so every widget takes the application's default font. The radio buttons are 13 pixels tall and the check boxes 17. Those heights suit a small classic font, but a larger desktop font has a line height bigger than that, so the text is clipped.

A layout could make the dialog grow with its contents, and the code could seem to invite that. But the form is deliberately fixed-size, down to the MSWindowsFixedSizeDialogHint. Its controls also carry object names the rest of the code and the tests refer to, and I want to keep the dialog's footprint as it is. So I take the other route and keep the client area fixed. I make the text fit it by giving the form its own font: a copy of font() with setPixelSize set to a new constant of 11 pixels, applied with setFont on the dialog so every child inherits it. A pixel size, not a point size, matters here, because the geometry is in pixels and a point size would still scale with the screen's DPI and font settings.

With the font settled, I retune the geometry so each box matches an 11-pixel line with some room. The radio buttons in FindOrigin go to 15 pixels tall at a 15-pixel pitch, from y 18 to 63. The check boxes become 20 tall and a little wider, 142, with the FindOptions group widened to 150 and made 80 tall. FindOrigin shifts to x 162 with width 148, and both groups are 80 tall starting at y 54. The label moves up to y 6, and the combo becomes 24 tall at y 24. The buttons move to y 139 with height 24, so their bottom edge, at 163, stays inside the 167-pixel height.

The edge cases are mostly arithmetic. The right edges must not pass 318: FindOrigin ends at 310, and CancelBtn at 235 plus 75. Children of the groups must stay within the group's 80-pixel height, and the last radio button ends at 78. The groups must not overlap each other: FindOptions ends at 158 and FindOrigin starts at 162. They also must not overlap the buttons: the groups end at 134 and the buttons start at 139.

No other production code should need to change, since names and behaviour stay the same. The test file does need QLabel included, because the new test touches FindLabel.

The test should show the form, let it settle, and then, for the label, the two check boxes and the four radio buttons, check three things. The sizeHint width must not exceed the actual width. The fontMetrics height must not exceed the widget height. And the widget's rectangle, mapped to the form, must lie within form.rect(). For OKBtn and CancelBtn, the text's horizontalAdvance must be less than the button width, and the geometry must sit inside the form. Checks against the widget's real font metrics keep the test meaningful on any desktop, instead of comparing against my numbers.